The history menu only reacts when recording fails outright: it beeps, shows a warning and drops the recorder. When the history file just cannot be written for a while, the operator hears nothing. I want those temporary problems shown as an information message, with no beep, while recording carries on and resumes once the file can be written again. The menu should also follow the reworked history storage for its read-only CSV export, and its save dialog should behave like the rest of the application's file dialogs.

Today `HistoryMenu::StartRecording` connects only the recorder's `failed` signal. That handler resets `recorder_`, beeps and shows an exclamation message. The recorder now reports a second, softer condition: the file is unwritable for the moment, but it will keep trying. I add a handler for that signal that only calls `op_.message` with `OperatorIcon::Information`. It must not reset `recorder_`, because recording is meant to go on by itself, and it must not beep, because nothing has been lost yet. I leave the `failed` path exactly as it is. The console runner needs the same wiring, and there the new signal can simply go to `PrintError` like `failed` does.

The export path in `WriteCsv` opens the database through `OpenHistory(connection, database, false)` and later calls `CloseHistory`. Since the history layer now sits behind a storage module, I switch to `OpenStorage` with read access and take `.status` from its result, so the rest of the function keeps its `Status` flow. The close call must change to match, and it still runs on every path, including the one where opening failed. I drop the old `history/HistoryDatabase.h` include.

The save dialog calls `QFileDialog::getSaveFileName` directly. The project has shared file-dialog helpers, so I route the call through `AskSaveFile` with the same parent, title, default name and filter. That way this menu behaves like the other windows, and probably can be answered in tests without a native dialog. The `QFileDialog` include then goes away.

For tests, the export test should only check the stable part of the last CSV line. The storage now appends the UTC date and time, so the line's exact ending is no longer fixed. It is also worth pinning down that emitting the soft signal shows an information message without a beep and leaves the recorder running.